Today the inventory's cache can hand back a stored digest for a file that has since changed. This happens when the size and modification time happen to match, for example when a file is replaced by a rename, is on another device, or has its mtime put back. An answer kept for one state of a file must only be given for that exact state. Otherwise callers get stale hashes.

The cache key, LRUCacheKey, already holds path, size, mtime, deviceID and fileID. operator< compares the numeric fields selected by the WOXINV_KEY_* bits in flags, and operator== compares all of them. The client wrapper, though, sets fileOperation to only path, size and mtime, so device and inode never take part in lookups. Nothing in the key records the change time. A file rewritten and then given its old mtime back, or a different inode renamed over the same path, still matches the old entry. I'll repurpose the reserved slot in metadata_input_s as ctime and give it a new key bit, WOXINV_KEY_CTIME (0x20). The constructor, assignment, operator< and operator== then carry it like the other fields. Keeping ctime opt-in through flags means callers that leave the bit clear still key on the older fields. SetQueryOption gains a ctime argument, keeps an overload that passes 0 for callers that don't know it, and turns on all six key bits.

Probably there is also logic elsewhere so that an mtime of 0 is never answered from or kept in the caches. That still needs a look. Tests should cover each field: changing size, mtime, ctime, device or inode forces a recompute, while an unchanged query is answered from the cache. A query with mtime 0 should always recompute and never be stored, both for digests and for file type.